The wizard's second step shows only totals, so I can't see which mask found what or what the purge will remove of it. While scanning, the handler's own status text ("12 files in 3 folders…") is thrown away. "View Report" opens the shared report in the install's Reports folder, so after another purge it shows the wrong run. History is only a message, so a recorded purge can't be undone from the window. I want one line per mask on step 2, the handler's status during the scan, the right report for this purge, undo from history, and an About entry.

Today TfrmMain gets from the callback only numbers. ScanProgress takes the space used, and PurgeProgress takes freed and remaining. The callback's ScanProgress and PurgeProgress ignore the flags and the text the handler passes. So the window can't show the handler's words on where the scan is, and it can't tell the final purge notification from the others. I'm changing the callback to keep both through a small Note step: LastNotification from EVCCBF_LASTNOTIFICATION, tested as a bit so other flags don't hide it, and StatusText, cleared when the handler passes no text. A stale status never lingers that way. The form's handlers then take a status string and a last flag. I'm not widening the event signatures, because the existing callback test and other users of OnScanProgress and OnPurgeProgress can stay as they are.

For step 2 I'm adding a tree, lvMasks, with one row per mask showing the mask, its file count and its size. UpdateMaskLines fills it next to UpdateTotals. A label, lblScanStatus, carries the status text during the scan. The test helper reads the rows as "mask | files | size", so the columns have to stay in that order.

The report problem comes from btnReviewReportClick opening the fixed path in the install's Reports folder. Another purge overwrites that file. The run's record already keeps its own copy, so I'll hold the path in FReportPath and expose it as ReportPath(). It's the run's copy when the purge was recorded, the file the handler wrote when it wasn't, and "" before any purge. The test writes a different FilePurge.html into Reports after the purge. It then checks that the opened path is the run's copy and that this run's files are in it.

History gets a real dialog with an Undo button in place of the message. Picking a run there and undoing it should work the way twscleanup --undo does. The dialog and UndoRecordedRun live in their own unit, and the main form probably only opens it. I also still need to check how its undo fits with the form's own btnUndo. btnAbout and btnAboutClick add the About entry. Tests should pin the mask rows, the report path surviving a later purge, and the callback's last-flag and text handling, including a null text that clears the earlier one.